Delay with message processing misbehaves when it is called from inside the handler of a posted message. Messages posted before the wait are not delivered, so code waiting for them stalls until the deadline. The wait should deliver those messages, and it should also end at once when the application terminates or its last window closes.

Today Delay returns early only if Application.Terminated() is already true when it starts. Otherwise it runs a nested QEventLoop that a single-shot precise QTimer quits at the deadline, with the delay clamped to INT_MAX. When that wait runs inside the handler of a posted event, the event dispatcher holds back the events posted before it, so they stay pending for the whole wait. Nothing in the wait looks at Terminated either. It relies on exit ending every loop, so calling Terminate, or closing the last window, may not cut the delay short.

I will replace the nested loop with an explicit loop. Each pass calls QCoreApplication::sendPostedEvents first, which delivers the held-back messages, and then processEvents with WaitForMoreEvents. That call sleeps until something arrives, and the deadline timer counts as something. The timer now only sets a flag. The loop re-checks the flag and Terminated both before and after the posted events, so a handler that ends the wait is honoured before the loop goes back to sleep. ProcessMessages has the same hold-back problem and needs the same sendPostedEvents call. Terminated has to become true when lastWindowClosed fires (only when quitOnLastWindowClosed is set) and on aboutToQuit, so Run should hook both signals. I still need to check that Terminate wakes a dispatcher that is blocked waiting. Tests should cover three cases. First, a message posted before Delay is called from a posted handler must arrive before the deadline. Second, Terminate during a Delay must return at once. Third, a plain Delay must still last its full time.